The batch layer has its own Excel-style object model (Application, Workbook, PageSetup and related types) sitting directly in the batch namespace. Its Workbook sits right beside the engine's own wb::Workbook, and code often has to wrap one in the other, as in constructing a batch Workbook from wb::Workbook::open. Readers and tools easily mix the two up. I want the object-model types set apart under their own clearly named scope, with every composer entry point, the run's slot table and the tests updated to match. Behaviour stays exactly the same.

Today the header declares compose and the twelve Append/ClearAndUse composers as taking a bare Workbook*. Inside qm::batch that resolves to the batch object model's Workbook. The engine has its own qm::wb::Workbook, and the tests already need both in one scope: savedTexts takes the batch Workbook, then calls qm::wb::Workbook::open, and another test writes batch::Workbook book(wb::Workbook::open(path)). The source of the confusion is two types named the same thing, one wrapping the other, with nothing in the name to tell which layer you are in.

I'll put Application, Workbook, PageSetup and the other types of the Excel-style model into a nested qm::batch::xl namespace, where they are defined and where they are implemented. I considered renaming the classes instead, for example BatchWorkbook. But the model deliberately mirrors the Excel object model, with SaveAs, workbooks().Open and item(), and a namespace keeps those familiar names while making the layer explicit at each use. Some things stay in plain batch: the helpers and enums that composers use unqualified, such as HfPart, HfPage, slotPart and propertyName, and the factories ApplicationFactory, engineApplicationFactory and recordingApplicationFactory. They describe the batch layer, not the object model. The factories just need xl:: on what they build, and on Workbook::SaveHook.

After the move, every spelling of the old names has to follow. That covers the declarations in this header, their definitions, including the QM_COMPOSER macro body and needBook, and the Composer pointer type in SlotStep. In stamp, the local PageSetup and the explicit batch::PageSetup both become xl::PageSetup. In the tests, every Application and Workbook local, the Fn pointer type, and the batch::Workbook construction need the same treatment. Anywhere that names these types through a using-declaration or a forward declaration probably needs a look too. A leftover forward declaration of batch::Workbook would quietly declare a different, incomplete type rather than fail loudly.

This is a pure rename, so the existing composer tests are the check. They cover stamping the chosen worksheets, each entry point writing its own property and reporting under its own name, every-page stamping, and pictures. They must compile against the new names and pass unchanged. The test comparing composed output against saved files should still build a batch workbook from an engine workbook and produce identical texts. Anything that fails to compile points to a spot I missed.